The unit tests share process-wide state: file-type registrations, scripted dialog answers, model statics, windows and pictures. Each test today either runs bare or, like the picture-file tests, sets up only its own bits, so nothing puts that common state back between tests. Results can then depend on test order, and a test can leave work behind that the next one picks up. Every test, in the picture tests and across the suite, should start from the same known baseline and be cleaned up after, so that tests pass alone, shuffled or together.

In this file the picture tests are plain TEST macros under the suite name PictureTest. Most of them build a fresh picture with Blank, draw into it, and check rows, columns and dark-pixel counts. PictureFileTest is the one real fixture. It derives directly from testing::Test and adds a File helper and a static Contents reader built on a dir_ member. Nothing in either form runs shared setup or teardown. The same holds in the other test files. FileType::Register is called from several suites, Harness holds a queue of scripted answers, and DMdl has static fields such as DefaultParamFile, releaseNo and BuildNo that tests set directly or through SetVersionTexts. Whatever one test leaves in that state, the next test inherits.

I want one place that every test passes through. Adding SetUp and TearDown to each suite would repeat the same reset code in many files and would be easy to forget in new ones. So I am adding a common base fixture, DovixTest, in support/DovixTest.h. It should probably reset the shared state before each test and check it after. Exactly what it resets, whether it clears Harness answers and reports unused ones, and what it does about registered file types and model statics, is decided in that header. I still need to confirm that the header covers what these picture tests depend on.

The cheapest way to move a plain TEST onto a fixture is to turn it into TEST_F. TEST_F needs a class whose name matches the suite name, so I add "using PictureTest = DovixTest;" after the includes and change each TEST(PictureTest, ...) to TEST_F(PictureTest, ...). The suite and test names stay the same, so filters that name PictureTest still match. In other files the suite names do change, for example FixedArray becomes FixedArrayTest and Harness becomes HarnessTest, because the alias needs its own name. Any filter or CI exclusion that uses the old names will need updating. I would rather take that small rename than keep two naming styles.

PictureFileTest has to sit on the same base, so I change its parent from testing::Test to DovixTest and leave its helpers alone. One thing to check is whether PictureFileTest overrides SetUp or TearDown, for example to create or remove dir_. If it does, those overrides must call DovixTest's versions, or the shared reset is skipped for exactly the tests that touch the filesystem. The font tests, JapaneseTextIsDrawnInAJapaneseFont and MacFacesOfTheDesignsGetTheirInstalledStandIns, query DrawingFont, and the Japanese one also draws into a picture. They should behave the same under the fixture unless it changes font or application state, which needs a look.

Apart from the surrounding fixture, the bodies of the tests do not change. Sizes, expected rows such as "10-22" and "0-9", and pixel counts all stay as they are. TEST_F also gives each test a fixture object, but none of the picture tests touch members, so they stay self-contained. Around this file, every other test file gets the same treatment: include the header, add an alias, and switch to TEST_F. That includes the files that currently call FileType::Register or Harness directly.

For checking, the existing assertions are the tests. The point is that they keep passing when run alone, under a filter, and with gtest's shuffle on, since order independence is the property I want. A useful extra check belongs with DovixTest itself: a test that leaves state behind, such as a pending scripted answer or a registered type, should not change the outcome of the test after it.